When the user changes the page size in the grid's records box, either by picking an entry or by typing a number and pressing Enter, the grid can end up half-updated. This happens if the host application loads a page, or the user cancels, while the reload is still running. The page list, its label and the rows shown can then disagree. The grid should always end up wholly at the old size or wholly at the new one.

Today CboRegistros_Click and CboRegistros_KeyDown call SetPagesize, inside PasaPorAlto, and then run CargarPaginas. SetPagesize probably only sets the size. The page list in cboPagSelect and the current page are rebuilt later, during the load that follows. If the host's CargarPagina runs between that load's turns, it reads a page at the new size under the old list, or the reverse. A cancel at that point can leave the size and the list out of step. I want one step that changes the size, the page list for the rows already known, and the current page together, before the load starts. That step is CambiaTamano. It calls modelo_.CambiaTamano, raises the "PageSize" change, and repaints the list only if it differs. I am splitting PintaListaPaginas out of ArmaListaPaginas so that repainting does not also run Pendientes and Progreso.

All four call sites switch over: the click, the clamps to 1 and 2000, and the parsed value. A typed value that is not a number still throws error 13 and leaves the size unchanged. The test should start at page 3 with 20 rows per page over 300 rows, then type 10 and press Enter. At each turn k it calls the host's CargarPagina, and it cancels at k, after k, or never. In every case it checks that the size is 10 or 20, that the box text matches the size, that the page count is (300+n-1)/n, that the total is 300, and that the rows shown match the current page. The existing test for a size change that reuses the row count also needs a look, since the size change should not count again.